On the project change page, a space restriction smaller than one megabyte shows as 0 MB, which reads as "no restriction" even though one is in force. It should show in whole megabytes rounded up, and the allowed maximum should never be lower than the value shown. The create, change and delete actions also need clearer refusals and reporting. They should refuse a user without the "A" right on the project root, even though the pages are hidden from such a user. Creating a project in a folder that already exists should be refused. When a create fails partway, the user should be told what was taken back and what could not be.

Today ChangeProjectSpace sets Megabytes to limitKB / 1024, which truncates. A project limited to, say, 500 KB gets 0 in the box, and the box looks unrestricted. The maximum is max(limitKB, configuredKB) / 1024, so the same truncation applies there. I want the shown value rounded up instead. I'll do the arithmetic in qint64 so that adding 1023 to a large KB value cannot overflow an int, and cap the result at MaxSpaceMegabytes so the spin box can hold it. The maximum then becomes the larger of the rounded-up Megabytes and configuredKB / 1024, so the current value always lies within the range. Minimum stays min(1, Maximum). The unrestricted branches do not need to change.

The page handlers need German message texts, and I'd rather build them next to the other widget-free rules so they can be tested directly. One text refuses a user without the manage right and names the project root. One refuses an existing folder, because its files and trustees are not the new project's to take over. One reports an undo after a failed create: the error, a blank line, then what was removed from the project. If anything could not be undone, that follows under its own heading, with a blank line between the two sections only when both are present. Lines are joined with a carriage return, matching the other messages here. The create handler's undo logic and the right checks in the handlers live in the page code and need wiring there.

Tests should pin down the rounding. 1 KB should show as 1 MB, 1024 KB as 1 MB, and 1025 KB as 2 MB. Very large KB values should be capped, and the maximum should never fall below the shown value. Tests should also check the exact message layouts, including the cases where only undone or only not-undone lines exist.